Stored on/off settings such as SetupDone, ErrorReporting and SaveApiToken are read and written in several places, and each place has its own small rule for turning the text into yes or no. Some places compare against "True", some against "False", and some also treat an empty value specially. The "Last data cached: " label is likewise built in two places. These copies can drift apart, and then one screen disagrees with another about the same setting. I want one shared reading of these flags and one shared wording for the label, with no change in how any setting behaves today.

Right now the sync-ending code has a file-local isTrue that compares the value to "True" without regard to case. It uses that for SetupDone when deciding whether to call enableSetupNext, and for ErrorReporting when deciding whether TellFailure stays quiet because the error was already reported. App::IsTrue does the same job again. GeneralPrefsContainerControl has its own isFalse plus UsageBoxChecked and OptOutBoxChecked. APIContainerControl spells out the "False" comparisons inline and writes "True"/"False" literals itself. DirectorySync::DataCacheText and APIContainerControl::RefreshStatusLabels each put together "Last data cached: " on their own. Any of these can change without the others.

I'll add a small settings helper, SettingFlag. It has isTrue, isNotFalse (so an empty value counts as on), isSetAndNotFalse (empty counts as off) and text(bool) for writing. That last one replaces the hand-written "True"/"False" strings. Each of the three readings is kept exactly as it is today. They differ on purpose. UpdateNotifications and the ErrorReporting checkbox are opt-out, so unset means on there. SendUsageInfo and SaveApiToken are opt-in, so unset means off. SetupDone needs an explicit true. Merging them into one predicate would be simpler, but it would change what a new user sees.

The label wording moves into a free DataCacheText function. The DirectorySync member becomes a thin wrapper that calls ::DataCacheText, so its existing callers keep working. App::IsTrue and the prefs-pane helpers go away, so anything else that called them probably needs a look. Tests should cover the case-insensitive match ("true", "FALSE"), the empty string in each of the three readings, any other text, the round trip of text(true) and text(false) through isTrue, and the exact "Last data cached: " prefix.